When the window is made small, the start picture in the MDI area keeps its full size and gets cut off at the edges of the frame. It should stay at its normal size while it fits, and shrink with the frame so it is always seen whole.

Right now layoutStartPicture stretches m_bilderRahmen over m_mdi->rect() and centres m_startBild in it using MainWindowRules::centred. It never touches the picture's size. A frame smaller than the picture therefore clips it, and the centring offsets probably go negative. I want the picture to keep its drawn size of 480 by 320 when there is room. Otherwise I take drawn.boundedTo the frame size and scale the drawn size into that bound with Qt::KeepAspectRatio, so the proportions hold. If the bound is empty, for example a zero-sized frame early in startup, I fall back to the drawn size and avoid a degenerate pixmap.

Scaling the existing pixmap is worse than rendering again. I re-render the SVG with svgPixmap at the fitted size and devicePixelRatioF(), so the result stays sharp on high-DPI screens. That is costly, so I only re-render and setFixedSize when the fitted size differs from the current one. This way repeated layout passes at the same size do no extra work. Where the picture is first created and sized probably needs a look, so that it agrees with this 480 by 320 size. A test should check three things. The picture size is 480 by 320 in a large frame. In a smaller frame it stays within the frame with a 3:2 ratio. It is centred in both cases.